The in-memory dataset base class carries a separate packed-rows member, plus extra entry points and helpers to handle it, so its header pulls in the packed-rows type. The Firebird driver header also declares the packed-read function twice, one copy inside the class by mistake. Packed rows should reach the dataset through the same row list every other read fills, keeping the base class and driver header free of that type, with reading, counting, filtering and editing behaving as before.

Right now TDataSet keeps an optional TLinhasCompactas beside m_linhas. A query hands it over through DefineLinhasCompactas. NLinhas and Celula then choose between the packed rows and the list, and Materializa turns the packed rows into values whenever Linhas() is called or a field is written. Open and Close have to reset that member by hand. So the base header depends on LinhasCompactas.h, and a reader of the list AbreDados filled sees it empty for packed reads. I want the packed rows to travel in that list itself. Each row becomes a copy of one shared marker row holding a shared_ptr to the packed rows, so copies cost nothing and row r of the list is row r of the packed ones. Recognising a marker, building one and reading FLeLinhasCompactas all belong with TLinhasCompactas, which lets me drop the LinhasCompactas include and the duplicated declaration from the driver header.

In the .cpp, Celula and Materializa become free functions over the list. Materializa has to run before the first write. It checks only the first row and bails out early, and otherwise converts each marker row by its index. TQuery::AbreDados should fill markers only when Quantidade() is above zero, so an empty read stays an empty list. Linhas() stops materializing, which means any caller that edits the list through it still needs a look. Tests should pin down a packed read giving the right values, RecordCount, filtered and indexed lookups, and an edit that changes one cell and leaves the others intact. They should also cover an empty result and reopening after Close.